When a run is being prepared and another thread holds the boards, the welcome page's first reading of the boards blocks the GUI thread until they are free. A page that waits on the boards freezes the interface for as long as the run holds them. Instead, the welcome page should show right away with only the identity lines and the network text, leaving out the channel and transmitter lines as it does when there are no boards. Once the boards are free, those lines should appear without the page being shown again.

Today a fresh session's first call to UpdateInfo on the welcome page waits for the boards when another thread holds them. The existing test pins that behaviour down: it holds the boards for one second, calls UpdateInfo, and after release expects the full left and right labels. That wait happens on the GUI thread, and it is exactly what I want to get rid of. The header already says that a missing board leaves its line out. Boards that have not been read yet because a run holds them should be treated the same way.

My plan is to give WelcomePage a BoardsReadingRetry member from the framework. UpdateInfo then tries to read the boards without blocking. If they are busy, it renders the no-boards text and lets the retry fill in the lines once the boards are free. I prefer this to a shorter timeout on the existing wait, because any wait still stalls the GUI. It is also better than asking callers to call UpdateInfo again, since the point is that the lines arrive without the page being shown again. The header comment needs to say this. How the retry is scheduled, and whether it is cancelled when the page goes away, still needs a look in the retry helper.

The test should get the page through ShowWelcome so it is really shown. It should hold the boards for 30 seconds, so a page that waits fails rather than hangs. It should assert that the hold was not released by the time UpdateInfo returns, and that the left label equals IdentityLines() and the right equals NetworkInfo(true). After Release, it should pump events until the left label matches the original and then check the right label.